Today each kind of edit in the parameter-edit code builds its own display text for a value. Sliders use the codec, the key shift uses its own formatter, lists and cycles index their items, and switches, shelves and bypasses each pick a caption or ON/OFF in their own way. The rules are scattered and can drift apart. For example, a bypass always shows ON/OFF and never looks at captions. I want one place that says what a parameter shows for a given value, and every edit path should use it, so the displayed texts stay consistent.

Right now this file decides the shown text case by case. showPosition calls param(id).codec.text(position). switchTurned picks p.captions->on or off when captions exist, and ON/OFF when they don't. shelfTurned dereferences p.captions without checking it. The bypass case hard-codes ON/OFF. KeyShift calls keyShiftText, and List and Cycle call p.items().at(value). Each of these is a small rule, and the same rules are needed by the typed-value code next door. I am adding valueText(p, value) there, with typedWord beside it as its typing counterpart. That way the mapping from an operator value to its display lives next to parseTyped and shownText instead of inside the edit handlers.

The new function switches on p.edit. Slider goes to codec.text, KeyShift to keyShiftText, and List or Cycle to items().at(value). Every other kind falls to the default: captions on or off if they are present, otherwise ON or OFF, with any nonzero value counting as on. Since switches, shelves and bypasses all fall through to that default, I can drop their separate logic. I chose to route by edit kind rather than keep the per-handler ternaries. Then the switch, the shelf and the bypass all follow one rule, and shelfTurned no longer dereferences captions unguarded. For a bypass, the result only differs from today if that parameter has captions. I should check whether any bypass row carries captions, because if one does, its shown text changes.

The showPosition call site deserves care. It is used for slider positions, and valueText only gives codec.text for Edit::Slider. If showPosition is ever called for a parameter with another edit kind, the text changes. I need to look at the ids it receives, probably only slider-like maximums and band parameters. In the Cycle case, valueText returns a copy, so input becomes a std::string value and no longer a reference. The musicInputByte lookup works on that copy just as before. List and Cycle still throw on an out-of-range index through at(), the same as before.

For tests, I want to pin down valueText for each edit kind: a slider position through its codec, key shift values, a list index and a cycle index, a switch with captions and a switch without them, and a bypass. A round-trip check would also help, where parseTyped of typedWord(p, v) gives v back for every kind. Edit tests should confirm that switchTurned, shelfTurned and the bypass still set the same texts they set today.